The board object in the control panel exposes its internals as public fields: its state, the serial link, the flag records, the received-frame list, the service mode, the decoder and the baud rate. Every page reaches in and reads them directly. This makes it hard to change how the board keeps its data, and nothing stops a page from changing what it should only read. The board should be the only owner of that data, and the pages should only ask for it. The flag-monitor pages must keep behaving exactly as today: live plot, interval choice, link up/down messages and board identification.

Today the flag-monitor wiring in Control_Panel reads the board's fields directly. Examples are board->state.flags for the reported interval and the plot setting, board->flag_records for the plot, and board->link for the port name and baud rate. The disconnect handler reads board->link.linkLost and board->userDisconnect to choose a reason string. Other pages do the same: the laser pages, the EEPROM page and the firmware wiring use board.state, board.link, board.serviceMode, board.decoder and board.baudRate as plain members. Any one of them could write to these as easily as read them.

I want the board to hand these out only through accessors: state(), link(), flagRecords(), serviceMode(), decoder(), baudRate() and journal(). The member layout then becomes a private matter. Another route would be to make the fields const, or to add narrow getters per value (say, one for the interval). The first still ties every caller to the layout. The second would multiply getters across every page. Returning the whole state struct by reference keeps each call site a one-word edit and keeps the change mechanical. LaserPages::fit still takes a mutable LaserState& from board.state(). So state() probably needs a non-const overload for now. I'll leave that as it is and not widen this change.

The user-disconnect flag is the one real relocation. It sat loose on the board, while the link-watch flags live in LinkWatch. I'm moving userDisconnect, and userConnect with it, into LinkWatch next to noBoard and noBoardReported, so the disconnect reason reads board->state().link.userDisconnect. The lost-link check becomes board->link().isLost() rather than a public linkLost field. The order of the checks must stay the same: a lost link wins and reports errorString(), then the operator's own close, then plain "closed". Whatever sets userDisconnect on the board side must now write into the new LinkWatch fields and clear them where the old member was cleared. That still needs a careful look in the board code.

The rest of the Control_Panel code just swaps syntax. flagLinkOpened and flagLinkDown take the port name from link(). plotCFlags, send_flagrate_setting and rescalePlotXAxis pass flagRecords(). flagRecordAdded reads flag_sub_status and the player from state(). The firmware wiring's port-name lambda, the laser pages and the EEPROM page all need the same treatment, or the build breaks.

The tests also depend on the old globals and fields. The panel should take its port source at construction instead of through a static virtual-port setter. The frame count should come from the journal's received list rather than a public commands vector.

For tests, the CFLAG stream case should pin down several things. Frames split by stray bytes are counted exactly, five beyond the starting count. After the first half of a split frame, the link holds those five bytes as pending, which replaces a fixed sleep with a real condition. Decoding must also produce flag records. The old skip for when no records appear should become a hard failure. The simulator cases should keep showing that the summary matches the flag file, and that a replug sends the chosen interval again, now with the injected ports.